When an argument to a Collection command is rejected (a bad --mode, a bad --rename name, an extra word after sources, or a word that is not a program id), the error message repeats the argument exactly as typed. If it contains control characters, escape sequences or other unprintable bytes, these go straight to the terminal, where they can garble the output or hide what was actually wrong. Rejected arguments should be quoted in a readable form that shows exactly what was typed.

Right now `ApplyCollectionOption` and `CheckCollectionCommand` build their error texts by pasting the raw string between quotes. This covers `value` for --mode, `options.newName` for --rename, `options.files[0]` for sources, and each `word` that `ParseId` rejects. An argument is whatever the shell passed, so a newline, an ESC sequence or a stray byte lands in the message unchanged. The --rename case is the most likely to hit this, because `IsProgramName` rejects the name whenever it holds something the synthesizer cannot show, and that is the very text we then print.

I'll route each quoted argument through `ShownArgument` from TextOutput.h, which is meant to render an argument so that unprintable bytes appear in a visible form rather than raw. That means one shared rendering in place of ad hoc escaping at each call site, and messages from other commands can use it too. The wording of every message stays the same. Only the quoted part changes, so ordinary printable arguments should look exactly as they do now.

The edge cases to get right are an empty argument, an argument containing a quote character, and an argument with a trailing newline or an escape byte. Other option parsers that echo arguments probably have the same habit and still need a look. A test should pass such arguments to --mode, --rename, sources and an id-taking command, then check that the error text holds no raw control byte and still identifies the argument. It should also check that a plain bad value like "Foo" is quoted unchanged.